The fuzz target's Exercise saves every A8R8G8B8 conversion as PNG and reads it back, and PNG is the costliest format to write, so each run is slow and the fuzzer gets fewer executions. The lossless round-trip check should stay, and TGA should get coverage too, without PNG's cost on every input.

Right now Exercise builds `argb` with Converted, checks it as a normal map, and then calls CheckSavedAgain with ImageFileType::Png on the whole image every time. After that it does a DDS round trip of the corner in the source's own format. The PNG encode is the heavy step, and it runs on every input. I want to keep an exact lossless check on `argb`, because an 8-bit colour image should come back unchanged from either PNG or TGA.

I'll pick the file type from bits of `choice`, which the fuzz input already drives. `(choice >> 24) % 4 == 0` picks PNG, so about a quarter of runs still exercise PNG and the rest use TGA. That stays deterministic per input, so any failure reproduces. A random pick outside the input wouldn't. Dropping PNG entirely would lose its coverage. The comment above CheckSavedAgain needs to say PNG or TGA. The DDS call stays as it is. I still need to check that CheckSavedAgain's exact-match path handles Tga the same way it handles Png. If it only special-cases PNG, it needs updating too.